A forecast run today relies on process-wide settings made elsewhere, such as a time formatter and a still wall clock. The forecast should be told its start time and its display zone directly, so that the clock stands still at that start between rounds and times print in the plugin's zone.

Right now ForecastMain takes only the options and a duration. It drives DevHost by hand through Reset, SetServerDir, SetDayLength, LoadServerPlugins and a listener, and it relies on state set up earlier. SetUpClock froze the wall clock for a forecast of that length, and ShowTimesIn installed a global time formatter. Because of that hidden coupling, the order of calls in main matters, and the forecast cannot say when it starts or which zone it prints in. I'm giving ForecastMain an optional start and a LocalCalendar, and passing both into a Simulation setup along with the server folder and the day length. I'm not keeping the global formatter, since the normal server path in main is being moved to the same Simulation session and SayTimesIn now takes the calendar. A start of none means the clock could not be set from --clock.

The header needs optional, LocalCalendar.h and WallClock.h. The failure path should still print "forecast: " followed by the reason and return 1. A test should check that forecast times print in the calendar's zone and that the clock holds at start between rounds.